The period reports for client orders and for dispatches (weighbridge tickets against order lines) are very slow when they are limited to one series (Local), and they get slower as that series builds up history. A short date range should cost about as much as the orders and tickets dated in it, not as much as every order the series has ever had. Please make both stagings, and the row count that drives their progress, scale with the period, without changing which rows are staged, how they are ordered, or the ticket ordinal `Cuenta`.

In `PreparoPedidosPeriodo` the filter is built from `CondiciónPedidos(tipo)` plus `CondiciónSerie(ámbito, "p.Local")`, followed by `p.Fecha >= ? AND p.Fecha < ?`. When a series is chosen, SQLite gets an equality on `p.Local` and a range on `p.Fecha`. It tends to pick the order index on (Local, Número) for that, and it then visits every order of the series and tests each date. So the cost follows the series' whole history, not the period.

The simplest fix is to turn the series test into an expression with a unary plus, `+p.Local`. It gives the same result, but SQLite will not use an index for it, so the date range is left to choose the access path. I prefer this to `INDEXED BY`, which ties the query to an index name and fails if that index is renamed. I also prefer it to counting on `ANALYZE` statistics being present in every user's database. A short comment should say why the plus is there, or someone will "clean it up".

`PreparoDespachoPeriodo` has the same problem in another shape. The tickets of the period sit in the `tk` CTE, which is then joined to `PedidoClienteDetalle` and `PedidoCliente`. The outer WHERE still names `p.Local` and `p.Fecha`, so the planner is free to make the orders the outer loop and walk the series again. Writing the joins as `CROSS JOIN` pins the order in SQLite: the period's tickets stay outermost, and each one finds its line and its order by primary key. The join condition and the result stay the same. Once the join order is fixed, the `p.Local` test in `dónde` no longer needs the plus.

The row count needs the same treatment. Today it reuses the whole CTE, and with it the `row_number()` window, only to count rows. The window is not needed for a count. So I will pull the ticket filter out as its own text (`Anulado`, `Pedido > 0`, the ticket dates, and the series on `tk.Local`) and use it in two places. Inside the CTE I alias the table as `tk` so the same prefixed text works there. The count then reads `TicketRomana tk` with the same `CROSS JOIN`s and both filters, and no window. The data query's tail now has to start with ` FROM tk` itself, because the shared join text no longer carries it.

For the edge cases, the order of the placeholders in the count changes: the order dates now come before the ticket dates. Both pairs come from the same `período`, so binding `período + período` is still correct. `Cuenta` must still count all of the period's tickets, including those whose line is filtered out later. That holds because the window still runs inside the CTE, before the joins. When no series is chosen, `CondiciónSerie` probably returns an empty text, and every filter simply loses that term. The plain reference staging used for comparison (`StagingDesnudo`) has to mirror both changes, `+p.Local` and the `CROSS JOIN`s, so that it keeps matching the plans and the results.

A test should check that both stagings produce exactly the same rows, in the same order, with the same `Cuenta`, as before, for one series and for all series. It should also check that the count equals the number of rows staged. If the test setup allows it, `EXPLAIN QUERY PLAN` should show `TicketRomana` as the outer loop, and the order lookup using the date range rather than the (Local, Número) index.